The check that decides whether a release fits this computer only looks for "x86_64" in the release's processor list. That works for the macOS build, but a seal build running on arm64 wrongly refuses arm64 releases. The refusal also just says the version is not available for this Mac's processor. Seal builds should accept a release only when it lists this machine's own processor, and the message should name both the release's processors and the machine's. The macOS build should behave as it does today.

Today `require_supported_architecture` takes only the `Release` and searches `release.architectures` for the literal "x86_64". As its comment says, it never asks about the system, and it returns the fixed `unsupported_processor` text. For a seal build that is simply wrong on any machine that is not x86_64. I am giving the function the `CoreConfig` as well and passing the architecture list, `config.code_trust` and `config.machine` on to `require_architecture`. That keeps the trust-dependent rule in one place rather than branching inside the release code. Whether that helper already has the macOS and seal rules and the Czech messages still needs a look. Once nothing uses the old constant, I remove it.

The macOS path must keep the exact-text rule no matter which processor the Mac has. So the existing table test gets a config with `code_trust = CodeTrust::macos`. It sets `machine` to arm64 for the accepted rows and to x86_64 for the refused ones, which shows that the machine does not change the result. The refusal text it expects stays `refusal(other_processor)`.

For seal builds I add a second table test that uses a default `CoreConfig`. It checks that a single-processor list and a multi-processor list are both accepted when they contain the machine, in either order. It checks that a mismatch says "procesor" for one entry and "procesory" with a comma-separated list for several. It checks that "aarch64" and "ARM64" do not count as arm64, so the comparison is exact. It also checks that an empty list gets its own wording, "neuvádí žádný procesor", instead of an empty name.